When a FIFO sits where the SSH known-hosts store should be, looking up a host key hangs, because opening the FIFO for reading waits for a writer that never comes. A store in that state should instead act as if it holds no keys. Adding a trusted key should then leave an ordinary file in that place so later lookups find the key.

ReadLines builds a std::ifstream straight from the path and reads it line by line. Opening a FIFO for reading blocks until something opens it for writing, so KnownHostsStore::Find, and probably anything else that reads the store, can stall the whole connection. The fix is to stat the path first and read nothing unless S_ISREG holds. That covers a missing path, a FIFO, and any other non-regular node, and each returns an empty list of lines. I check before opening rather than opening non-blocking, because once a blocking open on a FIFO has started there is nothing left to check. There is a small window between stat and open, and I accept it.

The write side of Add still needs a look. It must replace the FIFO with a regular file and must not open the FIFO for writing, which would also block. The test makes a FIFO with mkfifo, then checks three things: Find does not report MATCH, Add succeeds and leaves a regular file, and Find then reports MATCH for the same key.